Reading a drive block today parses all three lines (frequencies, amplitudes, phases) without checking memory. A hostile or damaged input file with huge comma-separated lines can make the reader try to allocate far more than the process may use. It should instead fail early with a clear input error that names the line. The memory limit passed when the file is read should govern this too.

Right now readDrives takes the three lines of a drive block and hands each straight to readDriveLine. That builds the values into a DriveValues list, and only afterwards does requireAtLeast compare the lengths. Nothing bounds how many values a line may hold. readInputFile already checks the matrices against memoryBytes through requireMatricesFit, but the drive block, repeated n times by getDrives, escapes that check. So I'll thread memoryBytes through getDrives into readDrives. Before parsing anything, I'll estimate how many values the three lines could hold and pass that total, together with frequencyLine.number, to requireDriveBlockFits from the bounds header. Using frequencyLine.number means the error points at the block's first line.

For the estimate I count commas with std::count and add one per line. That gives an upper bound without allocating: a line with c commas holds at most c + 1 fields. Counting the real values would mean parsing, which is exactly the allocation I want to avoid. Overestimating only makes the check stricter, and a line with no commas still counts as one value. The sum is kept in uint64_t so that large counts don't overflow int. A test should feed a drive block with a very long comma-filled line under a small memoryBytes and expect an InputError naming that line. It should also confirm that ordinary blocks still parse.